The Euclid engine's track controls turn Steps, Pulse and Rotate values into a step count, pulse count and rotation with inline arithmetic inside the engine. Other code that needs the same mapping has to copy those rules. The mapping should have one shared, documented definition so every user gets identical counts.

Today KwVarn2_EuclidEngine::updateTrackPattern derives n by truncating the steps value within -1000..1000, adding one and limiting to 1..16. It derives k the same way from the pulse value, limited to 1..n. generateNotes truncates the rotation value directly. These rules live only in the engine, so anything else that shows or reproduces a track's pattern would have to copy them and could drift. I am putting them on EuclidRhythm as static stepsForValue, pulsesForValue and rotationForValue, next to make, which already holds n to 1..16 and k to 1..n.

The steps result clamps to maximumSteps, probably 16, instead of a literal. pulsesForValue guards the upper bound with max(steps, 1) so a bad step count cannot invert the clamp. Fractions truncate rather than round. The engine's calls get swapped for these. A test should pin the boundaries: negative and huge inputs, 15.9 giving 16 steps, pulses capped at the step count, and negative rotations passing through.